Today a transfer with the module cannot be stopped partway. Ctrl+C, closing the program, or a Stop button either kill it mid-byte or wait for it to finish. The transfer should stop at its next safe point and leave the bus idle with both lines released, never inside a page write. The module should keep what was written so far.

Right now the two-wire bus has no way to be asked to end early. ReadByteAck always clocks in a byte and acks it, and BeginWrite always starts a new transaction. So whatever sits above the bus can only kill it mid-transfer or wait for the end. I want the bus itself to consult a stop check, through StopAsked, only at points where ending is harmless. One is before a write transaction begins, which is after the previous page's write cycle, when no page is open and the lines are released. The other is before each acked byte of a sequential read. A flag checked in the higher layers would be coarser, and it could not end a read properly.

In a read the memory is driving data, so I can't just bail out. I have to read the next byte with a nack, send the stop condition, and then throw TransferStopped. At BeginWrite nothing is in flight, so a plain throw is enough. An empty check never stops. A test should count the line calls for a read stopped after two acked bytes: those two bytes acked, the third nacked, then the stop, with both lines ending high.